English base-form lookup links -ing and -ed forms to adverbs in -ly as if those adverbs were verbs. Looking up "overlying" offers "overly" (too) as its base form, but overlying belongs to overlie and has nothing to do with the adverb. This misleads users with a wrong headword and translation. The lookup should stop treating an adverb in -ly as the verb behind an -ing or -ed word. Real verbs in -ly, such as apply, rally and bully, must keep resolving as they do today.

Today BaseFormLookup::find strips -ing and -ed from an English word and keeps any headword that remains. It then drops candidates through filters such as verbFormOfNoVerb, possessiveOfVerbForm and verbFormOfName. None of these filters catches an adverb, so "overlying" reduces to "overly" and survives. The dictionary itself knows better: a true verb's translation reads as a verb, and persianVerb already inspects translations that way. So I'm adding a further filter for English and ComputerAndInternet. It drops a form when the headword ends in "ly", the word ends in "ing" or "ed", the word differs from the headword ignoring case, and the translation is not verb-like.

Judging by translation beats keeping a list of adverbs, because apply, rally and bully still pass on their verb translations. Short headwords such as ally and ply are the edge case. I'm told the list translates some of them only as nouns, so a translation test would wrongly remove their verb forms. I therefore set a minimum headword length of five characters, which leaves ally and ply alone. The check stays inside the existing removeIf chain beside verbFormOfName, so the other filters and the Swedish branch keep their order.

For the test, the English fixture needs "overly" as a word. The reasonably-rejected data set gets an "en -ing of an adverb" row with "overlying" and "overly", which pins down that the adverb is no longer offered. It sits next to the existing "en field in -ics" row. I'd also want to confirm that the fixture words, or some other test, still show a genuine -ly verb resolving.